The PKCS#7 helpers, the last-error accessors, the named mutexes and the HTTP request builders all take a leading session-id integer. Callers pass 0, and sometimes -1, and the value does nothing useful: the error text is kept per thread, and these helpers work only on the PKCS#7, certificate or buffer they are given. Passing a meaningless number clutters every call site and suggests a session dependency that does not exist. The wanted outcome is that these functions drop that parameter. Tests and the fuzz harness should keep working with the simpler signatures and check the same return codes and error messages.

Today every call to the helpers named next, in this PKCS#7 tools test and in the fuzz harness beside it, passes a literal 0 as the first argument. That covers createhashforpkcs1, check_signed_attribute, getpkcs7signerhashalgorithm, pkcs7_has_signingtime, getpkcs7signercert, getpkcs7issuercert, getpkcs7policyoid, pkcs7signatureverify and getlasterror. The signing test passes a real session id `s` to pkcs7signatureverify, and for that one call the value matters no more than a 0 does. The fuzz harness's own comment says getlasterror "keeps the thread's error text from growing". That fits the error buffer being per thread, not per session, so the integer buys nothing on these calls.

The need is a signature cleanup. These helpers take their inputs directly: a PKCS7 pointer, a base64 string, a byte buffer, a certificate. The leading int is probably left over from a time when error reporting was keyed by session. I'll remove it from the declarations and definitions in the library, then update every caller. The mutex tests show the same pattern: aquiremutex and releasemutex get 0 or -1, and NamedLock takes a 0 in its constructor. The VA HTTP request builder is another case, so they all change together.

The calls that really are session-scoped are different. removeinfoitems and setinfoitem act on per-session state, so those keep a session but take the state object instead of an int. The tests reach it through zmrtest::sessionState(s), which means those files include support/storesession.h. signdata already takes *zmrtest::sessionState(s), so that style is already in use. I'm choosing this over keeping int ids everywhere, because an int id at those sites only forces a lookup that the caller can do once. setlasterror in the signing test also stops taking the session. The loop around it still runs for each case's session, including 999, but the stale line is now written to the thread's buffer.

Edge cases are unchanged in behaviour. createhashforpkcs1 with a null pointer and length 0 still gives the sha256 prefix plus the digest of the empty string. pkcs7_has_signingtime on "@@@" or undecodable garbage still returns 0 and leaves no error behind. The error strings keep their function-name prefixes, such as "pkcs7tools_getpkcs7signercert: Did not find signing certificate in pkcs7.\n". Return codes 12001, 12018, 5001, 5007 and 21002 stay the same. pkcs7signatureverify with the wrong signer certificate still separates 12018, when a signing-certificate attribute is present, from 5007, when there is none.

The other things to change are every caller in the library itself, other tests that use getlasterror or the mutex functions, and the HTTP tools test. Anything left passing an int will fail to compile, so the compiler will list every site I miss. A few assertions that were split across lines now fit on one line, which is only a reformat.

No new tests are needed. The existing cases should pin down that the same codes and messages come out with the trimmed signatures. The named-mutex tests should still show three things: relocking a held mutex gives 3002, releasing it from a foreign thread gives 3003, and a second taker blocks until the holder releases. Those last two depend on the lock being tied to a thread, not a session. That fits the session argument being pointless there too.